Four game managers (user profiles, audio, user data, resources) each hand-write the same global pointer plus Get and Destroy functions. The copies should be consolidated so every manager keeps one instance with one shared lifetime behaviour, without changing how callers create, fetch or destroy them.

Today TUserProfileManager keeps a file-local gProfileManager in the anonymous namespace. Create calls Destroy, news up the manager and stores it. Get returns the pointer, and Destroy deletes it and nulls it. TAudioManager, TUserData and TResourceManager repeat the same Get and Destroy word for word. That is four places where the delete-then-null order or the replace-on-Create rule could drift. I'm moving the static storage, Get and Destroy into a shared CRTP base, TGameSingleton<T>, which the headers include from game/app/gamesingleton.h. Each class's Create keeps its own constructor arguments and returns Install(new T(...)).

Only Create stays per class, because the constructors take different arguments. TResourceManager also preloads after construction, so its Create installs first and then calls PreloadConfigFiles, PreloadLevelPacks and PreloadCurveSets on the returned pointer. That keeps Get valid during the preloads, as it was before. TUserProfileManager's comment says an existing instance is saved before it is destroyed. That must still happen through its destructor, because the base only deletes. A test should check that Get returns null before Create and after Destroy, and that a second Create replaces the first instance. It should also check that the four classes do not share storage.